When saving environments fails while a failure notice is already up, the notice is edited in place and keeps growing. Instead, a newer failure should replace the standing notice with a fresh one, titled by the first failure with any others listed in its message. The notice must also stay above any screen that replaces the current one meanwhile, for example when the tray's menu opens the settings.

Today `SaveFailureAlert::show` reuses a standing `AlertOverlay`. It creates one only when none exists or the old one is hidden, then reads `message()` back, appends the queued failures and writes the result with `setMessage`. That and the test's reading of `message()` are the only reasons the overlay exposes `message()`, `setMessage()` and an `m_message` member. I'd rather drop that API and make each call self-contained. Any notice still standing is hidden and `deleteLater`'d, and a new one is built through `notify`. Its title is the first failure's words. Its message is that failure's reason, followed by every further failure as "failure reason", joined with newlines. The message label becomes a local in the constructor that keeps its `alertMessage` object name. `m_alert` is a `QPointer`, so a notice that is already hidden and waiting for deletion is simply hidden again, which does no harm.

The overlay raises itself through an event filter on its parent. I'll narrow that filter to `ChildAdded` of widget children and drop `ChildPolished`. A newly navigated screen should still arrive as an added child, but that needs a check.

The test should pin down four things. It should read the message through the `alertMessage` label, since `message()` is gone. It should save a grab of the popover per data tag. It should navigate to `PopoverScreen::settings()` with animation and wait until the screen widget sits at (0,0). Finally, it should confirm that the alert still owns the centre point and that OK dismisses it.